Every change to the machine folder opens machine.lock, locks it and closes it again. A device search does this a few hundred times, so the open and close now cost more than the lock itself. The process should keep the lock file open between updates. It must still exclude other processes correctly: if machine.lock is removed and made again while a descriptor is kept, the file now at the path must be the one locked. Otherwise two processes could change the machine at once.

Today FileLock opens machine.lock with O_NOFOLLOW, flocks it exclusively and closes it in its destructor, once per updateDosNames or update call. The obvious fix is to keep one descriptor per Machine in its Cache and let FileLock borrow it, unlocking with LOCK_UN instead of closing. Cache then needs a destructor that closes the descriptor, and copying it must be deleted. Callers already hold processLock(), so sharing the descriptor between threads is fine. The trap is that a kept descriptor can outlive its file. Someone can remove machine.lock and another process can create and lock a new one. We would then lock the orphaned inode and both processes would believe they are exclusive.

So after flock succeeds, I compare fstat on the descriptor with stat on the path, checking inode and device. If they differ, or if stat fails because the file is gone, I close the descriptor, reset it to -1 and loop: open the file at the path again and lock it. A merely reopened file is not enough; the check runs every time. The test should open a Machine, make one update so the descriptor exists, then remove machine.lock and recreate it. An independent descriptor should flock the new file. A second update started asynchronously must still be blocked after 200 ms, and once that lock is released it must complete and its name must be visible to a fresh reader.